The serial terminal only takes a fixed list of speeds that stops at 115200. A record or user asking for 230400, 921600 or an odd rate like 1234 is refused, even when the adapter could run at it. The terminal also cannot drive DTR or RTS, show CTS/DSR/DCD/RI, or send a break, which many devices need to reset or to signal. After a lost device, nothing can tell when it comes back. Wanted: any whole-number speed left to the driver, a longer listed range, and line control, line display and breaks. Devices without control lines, such as a pty, must keep working.

Right now `setSettings` rejects any speed that is not in `AcceptedSpeeds()`. That list stops at 115200. The service has no notion of control lines at all. On a lost device, `errorArrived` closes the QSerialPort itself, drops the input and emits `portLost`. The list check is the only reason a higher or odd rate fails, and the driver is the one that really knows. So I will take any integer from 1 up. The list becomes `ListedSpeeds()`, which just offers common rates up to 4000000. Refusal then comes from the driver: at once while the port is open, or at open time while it is closed. The header keeps `AcceptedSpeeds()` as an alias until its callers move.

For the lines, the awkward case is a pty or any device without modem lines. There, QSerialPort's setDataTerminalReady, setRequestToSend, pinoutSignals and setBreakEnabled fail and set an error. That error then reaches `errorArrived` through errorOccurred. I want one wrapper that does four things: it refuses when the port is closed, clears the error before the call, counts a leftover error as failure, and clears it again afterwards. While the wrapper runs, a flag makes `errorArrived` return early. That way a line error can never be read as the device going away. The caller then gets a plain false, and the service is left as it was.

DTR and RTS are stored as wishes, both true by default, and applied at every open. RTS belongs to the driver while the handshake includes RTS/CTS, which is handshaking 2 or 3. In that case `setRequestToSend` records the wish and returns false. When `applyHandshaking` switches to a mode without RTS/CTS on an open port, it re-applies the stored RTS.

QSerialPort gives no signal when an input line changes, so the service has to poll. A QTimer runs at `kLinePollMs` only while watching is on and the port is open, so turning it off costs nothing. The last reported state starts at -2, so the first reading is always signalled, and -1 means the lines cannot be read. `close()` stops the poll and, when watching, signals -1 once.

For breaks I avoid a blocking hold, which would stall the event loop. Instead I turn the break on and end it with a single-shot timer that emits `breakEnded`. A second break while one is running is refused. A zero or negative length is raised to 1 ms. If the port closes during a break, `close()` stops the timer and still emits `breakEnded`, so the UI does not stay stuck. That is also why `errorArrived` should call `q->close()` instead of closing the QSerialPort directly, so timers and signals are cleaned up on loss too.

`deviceAvailable()` lets the window watch for the device to return after a loss. On Windows it asks QSerialPortInfo. Elsewhere it checks that the device path resolves. The window side makes the speed list editable, adds actions for the lines and break, and reopens on a timer. Tests should pin down several things: a record speed between listed speeds or above the list is kept and inserted in order, while a non-number or zero falls back to 1200; a typed speed joins the list; on a pty, line calls return false without closing the port; `inputLines()` is -1 there; a break ends by itself with `breakEnded`; and close reports -1 when watching.